The task wizard and task settings pages cannot be translated. Every label, radio button, checkbox, group box title, unit suffix and description is a fixed English string. So a translation catalog has nothing to pick up, and a localized build still shows English here. The same holds for the download settings dialog, the main window menus and the task form validation messages. Every user-visible string on these pages should be extractable by the Qt translation tools and shown in the user's language when a translation is loaded. With no translation installed, the English text should stay exactly as it is today.

Right now `TaskPages` builds every widget with `QStringLiteral` text. That covers the three task-type radios, the general page labels, the links page group boxes and sentences, and the size page checkboxes with their units. These strings are compile-time constants. `lupdate` never sees them and nothing at runtime looks them up in an installed `QTranslator`, so they can never be localized. The fix for anything built inside a `TaskPages` member function is to switch to `tr()`. `TaskPages` derives from `QObject`, and I assume its class declaration already carries `Q_OBJECT`, which `tr()` needs for the right context. That still needs a look. The source strings stay byte-for-byte the same, so the English UI does not change.

The two free functions, `WizardTexts()` and `SettingsTexts()`, are different. They are not members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit "TaskPages" context, which means including `<QCoreApplication>`. Putting them in the same context as the member strings keeps all of this page set together in one block of the catalog. I could move these functions into the class as statics, but that changes the header for no real gain. An explicit context also keeps `lupdate` able to extract them.

The return values are built when `WizardTexts()` or `SettingsTexts()` is called, not at static-init time. So translation happens after the translator is installed, as long as callers don't cache the result earlier. The same timing problem appears in the task form code. There, a file-scope `QString` constant is built once, before any translator exists. It becomes a `QT_TRANSLATE_NOOP` char array, which marks the text for extraction, and the actual `translate` call happens at the point of use. Converting it to a plain `QString` initialized from `tr` would freeze the English.

Some source strings look odd: "Starting  address:" has a double space, "Pixers (estimate)" is misspelled, "to " and "Size larger than " have trailing spaces, and the descriptions are ungrammatical. I am deliberately leaving the source text untouched. Changing it now would mix a wording change with the i18n change. Keeping the spaces also keeps the layout as it is. Translators will see these as message ids, and a wording cleanup can come later. Strings that are not user text, such as object names like "Header" and the "..." button caption, stay as `QStringLiteral`.

The size page builds a tuple array holding `QString` units. `tr()` returns `QString`, so those entries keep their type and the structured-binding loop stays as is. The `Sentence` helper receives `tr()` results for its trailing text. That is a plain QString argument, so nothing in its signature changes. The other dialogs and the main window get the same member-`tr()` treatment. The project file will need the translation catalog listed so `lupdate` scans these sources. That also still needs a look.

A test should check two things. First, with no translator installed, the radios, labels and `WizardTexts()`/`SettingsTexts()` results still equal the previous English strings exactly, trailing spaces included. Second, after installing a small `QTranslator` with a "TaskPages" entry, a freshly constructed `TaskPages` shows the translated text. For the task form, the blank-address error should come back translated under the "TaskForm" context, which shows that the no-op marker plus the runtime lookup work.